When the program offers to continue a kept round, the prompt states each side's card count from the stored record. That count may include a move that was not yet resolved. It then differs from what the player finds once the round resumes. The prompt should show the counts as play will actually go on.

Today offerKeptRound fills the detail line with round.playerCount and round.computerCount straight from the RoundRecord. Those are the counts at the moment the round was kept. If the last move's cards were turned but not resolved, the stored counts can reflect that move. Continuing only plays back the resolved turns, so the offer and the resumed round disagree. The reliable source is the round as it will be rebuilt. I call rebuiltRound on the kept round with a local SeededRandom and read playerCards() and computerCards() from the engine it returns. This is better than trying to adjust the stored counts by hand, because it shares the exact path that continuing takes. This path deals from the deal number and stops after resolvedTurns in playBack.

The random is local and thrown away. Only the counts matter here, not the later draws. rebuiltRound is documented for rounds that checkKeptRound accepts, so this probably relies on the offer only appearing for a valid kept round; that needs a look. The player's name, level and card count still come from the record. A test should keep a round that has one unresolved pair turned, with counts that differ. It should check that the offered counts match the rebuilt engine and not the stored fields.